The replace-and-reopen logo test spells out related facts as separate assertions. It pulls the two stored entries into two declarations, checks "entry 2 moved" and "the replaced logo is gone" apart, and checks the reloaded store's last name and entry 2's centre apart. The other screen tests are being tightened the same way. This test should follow suit so that each fact reads as one check with one message, and the file stays short and consistent. What the test proves must not change: the slot shift, the replaced logo's removal, the new logo at the end, and the reloaded values.

Today the test saves five logos and keeps myArrLoghiEstratti[2] and [3] as third and fourth. It then saves an edited canvas over index 2 with metodoSalvaLogoDaView and checks that both lists hold five entries. After that it asserts separately that slot 2 now holds fourth, that third can no longer be found with std::find over the list, and that the last entry's first view model is named "s". It then reopens the folder through AppDelegate::create, reloads with metodoCaricaDictOfData, asserts five entries, and checks two fields in two more assertions: the last entry's nomeImg is "s", and entry 2's centrox is 13 + 40.

I'll fold the pairs that describe one fact. The two captured entries become a single declaration. The slot shift and the absence of third become one EXPECT_TRUE joined by &&, using std::ranges::find on the whole list, under the message "the replaced entry 2 is gone". The two reloaded fields become one tuple comparison against ("s", 13 + 40), in the same way the size checks already compare tuples. The std::string against a string literal, and centrox against an int, should still compare through the tuple's element-wise ==, though I want to confirm centrox's type compares cleanly with an int.

The cost is diagnostics. The combined EXPECT_TRUE will no longer print which half failed or the values involved, and a failing tuple prints both sides but no per-field message. That seems acceptable because each fact stays a single, labelled claim. The ASSERT_TRUE and ASSERT_EQ guards stay as they are, so indexing at [2], [3] and [4] is still protected. The new-logo-last check and the grey-canvas section that follows keep their current form. The test should still pin down the same behaviour: the replaced logo leaves, later logos shift down, the new one lands at the end, and the reload agrees.